The contact tab builds its whole form (name, email and message fields, send button, feedback label) as soon as it is constructed, even if the user never opens it. Because the tab is probably rebuilt whenever the language changes, this is wasted work. The contact tab should create its widgets only when it is first shown, and behave exactly as before from then on. The contact tab tests must keep checking the same sending, trimming, error and teardown behaviour under this lazy setup.

The contact tab tests currently construct a ContactTab and use it straight away. They check that feedback_label(tab) is hidden, call fill with name, email and message, and click send_btn(tab) with QTest::mouseClick, then wait on the feedback label or on idle(tab). All of this assumes the child widgets exist once the constructor returns. When the tab defers building its form until its first show, these helpers will probably find no children. The test would then dereference null or fail to find the widgets, before any request reaches the loopback service.

The simplest fix that still tests real behaviour is to show the tab right after constructing it in every test. That covers the parameterised validation test, the trimming test that posts to CONTACT_PATH with the "tr" language, the server-error test, the dead-service test and the test that deletes a heap-allocated tab while the worker runs. I could instead give ContactTab a public way to force the build. That would add an API that exists only for tests, and the tests would no longer go through the path users take. Showing the widget is what actually triggers construction, so that is what the tests should do. I add a short comment each time so the reason for the call is clear.

Edge cases: in the deletion test the tab is a pointer, so it needs tab->show() before fill. The test must still delete it mid-request to check that teardown during a running worker holds up once the widgets are built lazily. Showing a top-level widget under the test platform should be harmless, but it needs a quick look if the tests run headless. The existing assertions still pin down what matters: after the first show the feedback label starts hidden, a send produces exactly one request, input is trimmed, errors surface in the label, and the tab returns to idle against an unreachable service.